The demo's --version prints only a fixed "JUBRA demo 1.1" string that never follows the real build, and --help never says where the show's images and music are looked for. Users need an accurate version line and need to see which folders are searched and which one holds the files.

Today parse_show_options answers --version with a local constant, kVersion, plus the SIMD target name. That string is hard-coded and goes stale. The shell now exposes show_version, described as the program's name, its version and the commit it was built from. I drop kVersion and print "demo (JUBRA demo) %s, vector target %s" with show_version. demo-capture uses the same wording, so the two programs' version lines stay consistent.

For --help, print_usage still writes the usage. I chain a second write after it: data_search_report built from data_folders(program_folder()). That report lists the working folder, the share folder beside the installed program and the build folder, and says which one holds the files. This needs the platform/program_folder.h include. I join both writes with && so that a failed write of either one makes answer report failure, as the single write did before. A test should pin down the exact --version line format and check that --help output includes the folder report after the usage.